Several fuzz checks each carry their own copy of the same "trim leading and trailing padding" logic. These copies can drift apart and quietly change what the reference model accepts. The trimming rule should live in one place, so every fuzz reference trims lines identically.

This reference importer trims each line itself. It treats any byte at or below 32 as padding, walks indices b and e inward, then goes over the range between them. Spaces are skipped, digits become their value, and anything else becomes 0. The drawing-history fuzz check has its own isPadding and trimmedOfPadding pair doing the same thing. Two copies of the same rule is how a reference drifts from the code it checks. I want both to call one shared fuzz::ReferenceTrim. I am not inventing a new local helper, because the other fuzz target would then still keep its own copy.

The rule must not change. ReferenceTrim probably needs the same unsigned-char comparison with 32, so control bytes and high bytes are handled as before. I should look at its definition to confirm that. An all-padding line must still give an empty ticket. Iterating the returned string by value is fine here. The existing fuzz runs should produce identical output, and a line made only of tabs and spaces is a good edge case to pin down.